The comparison view's header decides between a side-by-side and a stacked layout from the heading's size hint. The heading text wraps, so its reported width follows whatever width it is given. This makes the layout choice unreliable. The decision should instead use the real unwrapped width of the heading texts, so the header stacks only when the title, subtitle or season selector truly don't fit beside the controls.

Today arrangeHeader adds heading->sizeHint().width(), the comparisonSideBySide spacing and controls->sizeHint().width(), and compares the sum to width(). The heading holds word-wrapping labels, and a wrapping label's size hint reflects the width it was last laid out at rather than the width its text needs. So the "needed" figure is circular: once the header is squeezed the heading reports a narrow width, and the view stays side by side with wrapped text when it should stack. It may also flip in a way that depends on history.

I'll compute the heading width myself. I take the widest of title and subtitle, measured with each label's fontMetrics().horizontalAdvance on its text. I also include seasonBox's size hint, but only when isVisibleTo(this), since a hidden selector takes no space. That needs std::max, so I'll include <algorithm>. The rest of the logic stays as it is, including the width() <= 0 fallback to side by side. A test should show that the same view width gives the same direction whether it is reached by shrinking or by growing, and that a long title forces TopToBottom.